The bookmark stats endpoint builds its SQL in the HTTP handler: five count queries (total bookmarks, folders, bookmarks with a description, bookmarks with tags, favorites) run one by one for a space. Raw SQL in the API layer is out of step with the rest of the bookmark code, which is moving its queries into the store. The stats counting should live with the other bookmark queries so it can be reused and tested without HTTP. The response must stay exactly as it is today.

Today `get_bookmark_stats` resolves the space with `resolve_space_id`. It then walks a local `kCounts` table. For each entry it calls `db.query_value<std::int32_t>` with the space id and writes the result into a JSON object under that entry's name: `totalBookmarks`, `totalFolders`, `withDescription`, `withTags` and `favorites`. The first failing query ends the loop through `fail`. The problem is not how it behaves. The problem is where the SQL sits. The handler files are shedding their direct queries: `read_back`, `existing` and the batch-delete logic are going into store modules, and `read_back_with_tags` and `list_with_tags` are becoming public store functions. The stats counts are the same kind of thing.

I'll move the count table into the store's bookmark query module and give the handler a single store call taking the connection and the resolved space. It returns a result whose value the handler turns into `nlohmann::json`. Probably the store returns a small stats value with a JSON conversion, so the store layer doesn't hand back raw JSON objects. I could leave the loop in the handler and only move the SQL strings, but then query execution would still sit in the API layer, which defeats the point. The handler keeps the space resolution, the error mapping through `fail` and `error_answer`, and the compact 200 response. It no longer needs `<array>` or its anonymous namespace. `using store::Connection` stays for the `with_db` lambda.

The edge cases are the key names and the integer types. The JSON must keep the same five keys, each with an integer value, and a failed query must still come back as the same error. In the moved `withTags` query only the whitespace should change, not the joins or filters. A test should seed a space with folders, described, tagged and favorite bookmarks, plus rows in another space, and check that the response body is unchanged.